Every face font (Kaiti, SimHei, SimCursive, Traditional) is installed at start-up, even though only Kaiti and the face the saved record asks for are needed. Unused fonts take memory. The other faces should load only when the player first picks them, and the tests should cover that path.

The test fixture's Start helper always lets the window begin its own container load. Now the program's start keeps only some fonts (Kaiti plus the record's face) and reads the rest again when a face is chosen. The window takes such a load through options.container, but the tests cannot build that path today. I want Start to take an optional FontsToKeep. When it is set, Start creates a ContainerLoad on the fixture's data0.qvl with an empty FinishedCallback and that keep set, and passes it in as options.container. That mirrors what main does. When it is not set, the window still starts its own load, so existing callers keep working. I'll include <optional> for this.

Probably the keep set is needed for a case the default path misses. In that case the container's font block for a face is empty because it wasn't kept, so InstallStartFonts has to read that face again. A test should pin down that a record asking for a non-Kaiti face still installs it at start.